The grid-to-HTML export source still includes its headers by bare file name, so it builds only while every source directory is on the include search path. Includes should name each header by its location in the source tree, so the layout is clear and builds do not depend on a flat include path.

Right now the file pulls in grid2html.h, beall.h, dbgrid.h, exportfile.h, formpos.h, formutil.h, gridhtml.h, mapimail.h, messages.h, table.h and textutil.h by bare name. That works only if the build adds every directory that holds them to the include path. It also hides where each dependency lives, and two headers with the same name in different directories could collide. The headers now sit in separate areas. The export pieces (grid2html, exportfile, gridhtml, mapimail) are under catalog/export. The UI pieces (beall, dbgrid, formutil) are under catalog/ui. formpos, messages and textutil are under common, and table is under engine. I'll spell each path out from the tree root. The Qt includes stay as they are.

I'm not going to keep the flat include directories and just add more. That would keep the ambiguity I want to remove. This edit has to match a build configuration that puts the source root on the include path. The other sources that include these same headers probably need the same treatment, and those should be checked. The headers themselves may also include each other by bare name, and I still need to look at that. No behaviour changes, so the real test is a clean build with the per-directory include paths dropped.